Controls that give a different hint for each part of themselves, such as a grid that hints per cell or per title, only get a hint if they have a single hint string of their own. When the mouse moves from one part to another, the hint already shown should go away and the hint pause should start again, so each part shows its own hint.

Today DoMouseIdle only re-arms the hint when the control under the mouse changes. It stops any running hint timer, hides an open hint window if hintControl differs from Target, and starts the pause only when controlShowsHint is true. That test requires a non-empty GetHint(). ActivateHint likewise walks up the parents until it finds one with a hint string. A control that works out its hints per part, probably through CM_HINTSHOW, therefore gets no hint unless it also has a fixed hint string. Even when it does show a hint, moving inside the same control never resets it.

I will treat HasOwnHints() as equivalent to having a hint string in both places. I will also move the timer code out of DoMouseIdle into a private armHint that both paths share. The new public RestartHint hides the hint window unconditionally and re-arms, but only when Target is still mouseControl, so a stale call from a control the mouse has left does nothing. DoMouseIdle keeps its conditional hide. Callers such as the grid still need to call RestartHint when the part under the mouse changes. A test should check that moving between two parts of one control hides the shown hint and restarts the pause. It should also check that RestartHint on a control other than mouseControl does nothing.